This file defines its own copies of the setting item IDs: open allowed, save allowed, blocked-list enabled, blocked extensions, direct file access block level, and the engine default. It also defines its own OWA file-access level values and its own mapping from those levels to names. These copies can drift from the project's shared definitions without anyone noticing. If they drift, a setting could be read under the wrong ID, or a level could be misclassified. The helper should use the project's single source of truth for setting IDs and OWA access levels. Its behaviour should stay unchanged.

Today the anonymous namespace at the top of the file holds several things. There are hard-coded setting IDs: 2 for open allowed, 3 for save allowed, 22 for the blocked-list switch, 42 for the blocked extensions, 43 for the direct file access block level, and 0 for the engine default. There are also three OWA levels: 1 blocked, 2 force-save, 3 allowed. FileAccessLevelToString switches over those three levels and returns "blocked", "force-save", "allowed" or "unknown". CheckIfDirectFileAccessIsEnabled reads the block level through GetRequestSetting. GetDLDirectDocumentViewFileAccessMenuFlags reads the blocked-list switch and the extension list, then compares the OWA level from GetOWAFileAccessLevel against the local level constants.

The trouble is duplication. The settings subsystem already owns these IDs, and the level values are part of how levels are reported everywhere else. A private copy here is a second definition that nobody is forced to keep in step. The names also differ from the shared ones, which makes it harder to search for every reader of a given setting.

My plan is to include settings/SettingItemIDs.h and delete the whole local block. I'll use the shared names instead:
- SETTING_DIRECT_ACCESS_LEVEL replaces the local direct-file-access-level constant.
- SETTING_BLOCKED_EXTENSIONS_ON replaces the blocked-list-enabled constant.
- SETTING_BLOCKED_EXTENSIONS stays as it is.
- ENGINE_DEFAULT keeps its name, so those call sites are untouched.
- OWA_ACCESS_BLOCKED, OWA_ACCESS_FORCE_SAVE and OWA_ACCESS_ALLOWED replace the level comparisons.

FileAccessLevelToString becomes a thin forward to OWAFileAccessLevelName. I'm keeping the member function rather than switching its callers to the shared helper directly, because that keeps this change local to the file. I'm not keeping a local switch over the shared constants, because the name mapping would then be duplicated in the same way the numbers were. While editing the includes I'll also move BaseNotifications.h into alphabetical order.

The risk is in the values, not the names. Before relying on the header, I need to confirm a few things. SETTING_DIRECT_ACCESS_LEVEL must be 43. SETTING_BLOCKED_EXTENSIONS_ON must be 22. SETTING_BLOCKED_EXTENSIONS must be 42. ENGINE_DEFAULT must be 0. The OWA_ACCESS_* values must be 1, 2 and 3 in the order blocked, force-save, allowed. OWAFileAccessLevelName must return the same four strings, including "unknown" for anything out of range. Trace output and possibly downstream parsing depend on those exact strings.

Open allowed and save allowed were defined locally but I haven't confirmed where they're used in this file. Any use must also move to the shared names, or the build breaks once the local definitions are gone. I also need to check that the header doesn't declare anything that clashes with other names in this translation unit.

The companion test file is being moved off raw hex too: notification codes and request flags there become SF_NOTIFY_* and RF_* symbols. That is the same spirit and needs no change from me here. The existing worker sample cases make a good regression net. The direct-attachment and document-view cases exercise the direct-access-level and OWA-level paths, and their expected outcomes should not change. A small unit check on FileAccessLevelToString is also worth adding. It should cover 1, 2, 3 and an out-of-range value, so the "unknown" fallback is pinned down.